The atomic-write permission tests cover only one way of making the temporary file: the unnamed one. On file systems that lack unnamed temporaries the writer falls back to a named temporary in the target folder. None of the read-only-file, read-only-folder, other-user or shared-folder cases are checked on that route. Every permission case should pass, with the same errors and the same folder contents, whichever temporary is used. One more case needs pinning down: a user's own file in a root-owned sticky shared folder such as /tmp must be replaced atomically, not rewritten in place.

Today the fixture AtomicFilePermissions is a plain test fixture. SetUp hands the temporary folder to the unprivileged user, UserFile creates files with a given mode, and each TEST_F runs its write through ErrorAsUnprivilegedUser. Each case then checks the error text, the file content, and often the inode and the folder's entry count. Only the writer's default choice of temporary runs, which is probably the unnamed one on the test host. The named fallback path, where the temporary has a name and sits in the folder next to the target, is never exercised under these permission conditions. That is where folder write permission and the sticky bit matter most.

The writer needs a way for tests to force named temporaries only. I expect that switch to be UseNamedTemporariesOnly in export/atomic_temporary.h. It probably sets process-wide state, so it has to be turned back off afterwards. I turn the fixture into TestWithParam<bool>. SetUp calls UseNamedTemporariesOnly(GetParam()) before giving the folder away, and TearDown resets it to false. INSTANTIATE_TEST_SUITE_P over Bool() gives every case a Named and an Unnamed run, and the name generator keeps the output readable. ErrorAsUnprivilegedUser now goes through ErrorInChild and still forks. Because the setting is made in the parent before the fork, the child inherits it.

I parameterize rather than copy each test, because the expectations must be identical on both routes. The same refusal for a read-only or foreign file, the same in-place rewrite when the folder is read-only, and the same message for a failed rewrite, including the text "ファイル … に書き込めません (ファイルが大きすぎます)". If the named route reported a different error, or left its temporary behind, the shared assertions would catch it. The other atomic-file test gets the same treatment through its own AtomicFileTemporaries suite, so the pattern matches across both files.

The new case is the counterpart of AnotherUsersWritableFileInSharedFolderIsRewrittenInPlace. In a root-owned 01777 folder, only a file's owner may rename over it or remove it. So a user who owns the file can still replace it atomically, and the writer must not fall back to rewriting in place just because the folder belongs to someone else and is sticky. OwnFileInARootOwnedSharedFolderIsReplacedNotRewritten creates the user's file, writes new content as that user, and expects no error. It also expects the new content, a different inode, and exactly one entry. The changed inode is what tells replacement apart from rewriting. Like the other second-user cases, it skips when not running as root.

The edge cases I watch for are mostly on the named route. A named temporary shows up in the folder listing, so every dir_.Entries() == 1 check now also proves cleanup after refusals and failures. In the read-only folder, no named temporary can be created at all, so the in-place rewrite must still happen and keep the inode. The file-size-limit failure must still report the same message rather than one from creating or renaming the temporary.

What the tests pin down, then, is that outcomes do not depend on the temporary mechanism. That covers the error strings, the preserved content, the inode kept or changed as appropriate, and no leftover files. It also pins the owner-may-replace rule in sticky shared folders. The header comment of the test file should say that both kinds of temporary are covered. The writer itself still needs a look to confirm that its check for a shared folder takes file ownership into account.